Parameterised tests get numeric suffixes like /0, /1, /2 in their names. When a case fails, or someone wants to filter for one, it is hard to tell which input is meant. Each instantiation, including the game-font screenshot test, should report a readable name per case.

The font screenshot suite is instantiated over six font names, "main_32_1" through "main_42_3", with no name generator. GoogleTest therefore labels the cases by index. A failure in the screenshot check only says which position failed, so someone has to count through the value list to find the font. The same is true in the other parameterised suites across the tests. A shared helper is probably being added in tests/Support/CaseNames.h.

For this file the parameter is already a string, so the string-parameter generator from that shared header, testing_support::ParamName(), fits. Here I only pass it as the fourth argument and include the header. It is better than a one-off lambda in each file because the same convention then applies everywhere. One edge case needs a look: GoogleTest only accepts alphanumeric characters and underscores in names. "main_32_1" and the others are fine, but ParamName should probably sanitise or reject other characters. A quick test listing should show cases like GameFonts/FontScreenshotTest.TextPixelsLieWhereTheLayoutPutsTheGlyphs/main_80.